The command-line tests describe each run's result with a small hand-written struct. It relies on a defaulted equality operator, which needs C++20 support that the test build should not depend on. It also carries its own printer for failure messages, and that printer leaves the error text without a closing quote. I want the tests' result type to compare and print without any hand-rolled code, and to build at a more conservative language level. The existing assertions on exit status, output and errors should keep checking exactly what they check today.

Each run in these tests returns an `Outcome` holding three things: the exit code `rc`, the standard output `out`, and the error text `err`. Equality comes from `bool operator==(const Outcome&) const = default;`. That is a C++20 defaulted comparison, so the test file cannot compile without that language level. A free `PrintTo` overload tells googletest how to show an `Outcome` when an assertion fails. It writes the code, then `out` in quotes, then `err` with an opening quote but no closing one. A failed comparison therefore prints a value that looks cut off.

Both of these are hand-rolled answers to problems the standard library already solves. `std::tuple<int, QString, QString>` gets member-wise `==` in older standards, and googletest already knows how to print tuples element by element. So I plan to replace the struct with a `using Outcome` alias to that tuple and delete `PrintTo` outright. A short comment can record what the three positions mean, since the field names go away. I thought about keeping the struct and writing `operator==` out by hand, and about fixing the missing quote. That would keep the named fields, but it still leaves custom printing code to maintain. The tuple removes both pieces of code. Whether a `QString` element prints readably inside a tuple depends on whether the project has a printer for `QString` somewhere. That still needs a look; if there is none, the failure output will be less friendly than intended.

Most call sites build a whole expected value with brace initialisation, such as `(Outcome{1, S(""), kNotFound})`. That form works unchanged for a tuple, because it is a list of three values in the same order as the old fields. So those assertions need no edits at all.

The call sites that do need edits are the ones that read a single field. Uses of `.out` become `std::get<1>(...)` and the one `.rc` becomes `std::get<0>(...)`. These are in the recursive-query test, the delete-prompt test, and the refused-command test. In the recursive-query test, I will store the listing as a plain `QString` taken from element 1. The later `endsWith` and `count` checks then read naturally on that string. I'll add `#include <tuple>` explicitly rather than rely on it arriving through some other header.

The index mapping has to be right everywhere: 0 is the exit status, 1 is the output, 2 is the errors. Swapping 1 and 2 would still compile, because both are `QString`, and it would quietly test the wrong stream. So each `std::get` deserves a careful read against what the old line accessed. The run helper probably returns an `Outcome` built from three values. If it builds the value with braces it needs no change, but if it sets members by name it will need rewriting. I also need to check whether any other helper in the file reads `.rc`, `.out` or `.err`.

No new test is called for. The existing assertions should pin down the same behaviour as before: whole-outcome equality for the delete and refused-add cases, the prompt text on the `/va` delete, the zero exit status when `add` recreates the key, and the recursive query's tail, depth count and match summary. The refused command must still leave no store file behind. If every one of these still builds and passes without the C++20-only operator, the replacement is faithful.